Exporting a grade as LUTs bakes each table whole and holds it in memory while the files are written. The baked tables are also kept in a map so the formats that share a size can reuse them. At the largest sizes, such as a level-16 HALD's table, this is too much: the table sits in memory more than once, and a .cube's text adds to that. The grade pipeline should be able to produce its lattice a block of whole rows at a time, giving exactly the entries of a full bake. A .cube export could then be written without ever holding the whole table.

Today GradePipeline::makeLUT decodes the lattice axis once into axis and decoded. It then hands a lambda that captures both by reference to LUT3D::buildRowsConcurrently, which allocates the full size³ vector and fills it one row per task. The row logic lives inside makeLUT, so nothing else can reuse it. The only way to get the grade's entries is as a complete LUT3D, and the command that writes LUTs keeps those tables in a std::map by size. For a very large table this means holding it alongside whatever the writer builds from it.

My plan is to pull the row logic out into a private rowMaker(size) that returns a LUT3D::RowFunction. makeLUT becomes buildRowsConcurrently over it, and a new makeRows(size, firstRow, out) calls LUT3D::buildRowsInto over the same function. Because the lambda now outlives the function that creates it, it has to own axis and decoded. I move them into the capture instead of capturing by reference, which is why axis can no longer be const. It still captures this for base_ and finish, so the pipeline must outlive the returned function; both callers use it immediately, so that holds. Sharing one rowMaker keeps the entries of makeRows equal to makeLUT's, which is the whole point, rather than keeping a second copy of the loop over blocks of run.

buildRowsInto needs to check that out holds whole rows that fit within the table, and to map a local row to the global index firstRow plus local. It keeps g = index % size and b = index / size and the clamp01 pass. Decoding the axis once per makeRows call is repeated work per block, but it is only size floats, which is cheap next to a block of rows.

Beyond this file, ExportPlan needs a Bake-driven write that streams a .cube block by block, and the grade command should switch from the map of baked tables to that. A test should pin down that writing from makeRows produces byte-identical files to writing from makeLUT in every format. It should cover a size that fits in one block and one that spans several, so that firstRow offsets and the handling of partial blocks are exercised.